The screenshot tool that renders the home view in light and dark appearances covers the general home and settings states, but it never shows what a CLI instance card looks like with account information. Reviewers cannot see, without running the app against real accounts, how cards render while account status is still loading, when signed in through ChatGPT with usage windows near or at their limits, when signed in with an API key, or when the account lookup failed. Add captures of these account states, including non-ASCII instance names, so layout regressions are caught visually.

The screenshot program's main loop applies a palette for each appearance and then calls homeStates and settingsStates, each of which builds an AppModelHarness, sets up fake core data, shows a view and saves images. Nothing in it puts account status on a card, so the account area of CLI cards is never captured. I want one more scenario function, called between the home and settings ones so the images group naturally.

The scenario needs several CLI instances at once so one capture shows every variant side by side. I'll build managed CLI records through TestRecords::managed with staggered creation times so their order is stable, and give them mixed names: two plain ones, a Chinese one, and one mixing Latin and Chinese, to check text width and elision. Two get a signed-in ChatGPT status with the same email differing only in case, which probably exercises any grouping or matching by email; their usage windows differ, one moderate and one at 93 and 100, to show near-full and full meters with reset times. One gets an API-key sign-in with no email or plan, and the last gets AccountStatus::unavailableBecause with a Chinese error message so the failure text renders.

To capture the loading state I hold the accountStatus request on the fake core, wait for bootstrap and for at least one waiting request, then save a "pending" image. After release I wait until accountStatus has been counted five times — four instances plus, I expect, one more request the model makes — and pause briefly for repaint before saving the final image. If that count proves wrong the require fails loudly rather than saving a half-loaded picture, which is the behaviour I want.

The harness has to support setAccount, hold, release, waiting and count keyed by request name; I need to confirm those exist on FakeCoreAdapter or add them. The view size of 760 by 820 should fit four cards; I'll check the images for clipping.